Reading a large query result through a forward-only, read-only record set is slow. Every row costs a cursor move across the Java bridge, one more crossing per column to fetch its text, and a wipe of every column buffer at its full declared width, even when the values are short. Reading row by row should get much faster for this common case. Values, NULLs versus empty strings, truncation flags, full-text reads and errors must stay as they are today. Scrollable and updatable results, and VMs where the faster path cannot be set up, must keep working as now.

Today `describeColumns` positions the cursor with `rs.next()` or `rs.first()`, depending on `cursorType_`. Each `fetch` goes through `move`, and `loadRow` calls `JSQLGetResultSetStringData` once per buffered column. So one row costs one crossing for the move plus one per column. Before that, `clearBuffers` zero-fills every column buffer across its full `capacity + 1`. For a wide result of short values, the zeroing and the crossings cost more than the data. `describe` also decides whether to redescribe by calling `isSameObject` on the statement's current result set, which is probably one more call into Java.

The fix I want is to cross once per batch of rows. A small Java helper, reached through a new `RowBlockReader`, advances the cursor itself and packs many rows into a byte buffer. Native code then serves `next` from that buffer. I only turn it on when `cursorType_` and `concurrency_` are both 1 and the reader reports `available()`. A scrollable or updatable result needs the driver's cursor to stand on the row in the buffers, and reading ahead would break that. If the constructor throws, I drop the reader and read row by row as before. I keep both paths instead of replacing the old one, because the class may not be definable in every VM.

`nextFromBlock` returns three outcomes. On `kRow` the row's values come from the block, and `blockRow_` is set. On `kUnread` the reader has stopped with the driver's cursor on a row it did not pack. `blockRow_` stays false, so `loadRow` and `fullText` fall back to the result set for that row. Any other outcome means the end. In `fetch`, only `kDbFetchNext` goes through the block. Any other mode goes to `move` as before and then discards the block, since the driver's cursor is no longer in step with it. In `applyOptions` the statement is closed. If the result set is then null or closed (or the check throws), I also drop the block: serving rows already read ahead would hide that the cursor itself can no longer move. A driver whose result survives keeps the block. In `fullText`, a block row has to answer from the block, because the driver's cursor is already ahead.

To cut the zeroing, each column gets a `used` count of leading bytes that may be non-zero. `clearBuffers` clears only that prefix. `describeColumns` resets it to 0 when it reallocates. The row-by-row path sets it to `capacity`, because the session fills the whole buffer. `JSQLPutColumnText` takes the old `used` as the dirty extent and writes back the new one. The empty-is-NULL flag is now computed once per row, not once per column.

`describe` now compares the statement's `resultVersion()` against a stored `describedVersion_`, replacing the object-identity check. The header needs the forward-declared reader, the `block_` and `blockRow_` members, the two private methods, the new `used` field and the version member. The session needs `JSQLPutColumnText` and `JSQLColumnText`.

Tests should pin down several things. A forward-only read-only result must give the same values, indicators and `cut` flags through blocks as row by row, for NULLs, empty strings under both `emptyIsNull_` settings, and values longer than a column's capacity. A value too large for a block has to come through the unread path intact. A shorter value after a longer one must leave no stale bytes. `fullText` must return the whole value on a block row. A non-next fetch in the middle of a read must fall back cleanly. Changing options mid-read must stop serving rows from the block when the driver closes the result with its statement. Scrollable and updatable results must keep their old behaviour. An error on the first row must still mark the result as failed, not empty.